The quillor tool and its serve code throw and catch the platform's general Failure type from platform/base/failure.h. The tool should have its own failure type for these errors. Then it no longer depends on that platform header, and its errors stay its own. Tests that expect a failure from loading bearer tokens must expect the tool's type.

The bearer-token test includes platform/base/failure.h and expects BearerTokens::Load to throw Failure in two cases: a missing file, and a file that holds only a comment and a blank line. Across the tool, Failure is built with failure_numbers::kFail. HostDatabaseFailure derives from it. The Guarded and RunServe paths catch it and print its description, and the server-loading paths catch it too. I am giving the tool its own ToolFailure, in tools/quillor/tool_failure.h, which carries a kFail status and a description. I am not keeping the platform type and wrapping it, so the tool's catches and throws name one type that it owns.

Every throw site and catch site has to move together. If a loader still threw Failure while Guarded caught ToolFailure, the error would slip to the std::exception branch or escape entirely. That depends on Failure's base, which I still need to check. In this test I swap the include and both EXPECT_THROW types. The good-file case that accepts "Bearer t1" stays as it is. The test should pin down that the unreadable file and the token-less file both throw the tool's type.